The helper thread's two entry points, StartTask and Start, each repeat the same few steps that publish the new work and wake the thread. If a future edit changes that sequence in one place and not the other, a job could be lost or stale. Both should share one path.

Right now StartTask sets task_ and task_context_, then clears cancel_, sets busy_ and has_job_, and calls Wake(). Start resets its job fields (written_, all_submitted_, accepted_, failed_ and the rest) and then ends with the last three of those steps, with cancel_ cleared earlier among the resets. The order is what matters. has_job_ has to be set after everything the thread will read, because the thread treats seeing has_job_ as permission to read the job or task. Keeping two copies of that ordering invites drift. I'll pull the tail into one private HandOver() that clears cancel_, sets busy_, sets has_job_ last, and wakes the thread. I'll declare it beside Wake() in the header and put the ordering rule in a comment.

Moving cancel_ in Start so it is cleared after failed_ changes nothing the thread can observe, since it still comes before has_job_. I'll keep HandOver narrow instead of folding the job-field resets into it, because the two entry points set up different state. Behaviour should stay identical. The existing tests should pin down that a task started after a cancelled job runs to completion and that a Start following a StartTask sees fresh flags.